Every printer state store deep-copies its whole key/value map when it is made, and again for each request and each write. Most of that map is factory data (the TagChip images above all) that is identical for every store of one unit. The cost shows up wherever stores are created or requests run. Copies should be cheap until something actually changes. Each store must still see only its own changes, and a flush must write exactly what was flushed.

Today the store keeps its factory values, the file as last read (m_base) and the pending view (m_values) as std::map<QString, QString>. The strings inside are shared, but every copy still allocates one map node per key. That happens for every request and every write, and factoryValues hands each new store a copy of the cached map built for its seed. readFile also starts from `values = m_factory`, so each read copies the whole map too. I'll switch these to QMap, which is implicitly shared: a copy is a reference-count bump, and it detaches only when one side writes. I'll put an alias, Values, in the header so the signatures of readFile, writeFileLocked, apply, applyOps and factoryValues all name a single type. Keeping std::map and passing pointers to shared const data is the other route, but it would change how every caller mutates values. QMap keeps the same value semantics.

factoryMachineState still fills a std::map, so the source file converts it once per seed and needs its own map include. Detaching is where this could go wrong. A test should make two stores and then a third with the same seed, change and flush one, leave a change pending, and check that the others still show factory values. A fresh store on the flushed file should read back only what was flushed. Since readFile is being reworked at the same time, I also want a test covering CRLF line ends, an indented header, comments, a value containing '=', no trailing newline, and a problem message that names the right line number.